The pages' reports are about to be shown in a modal, paged preview window, from which the user prints them or saves them as PDF. The interaction layer has no way to open that preview, so tests would pop up a real window and block. The test double needs to take part too. It should record each previewed report without showing anything, so tests can check what would have been printed.

UserInteraction is the single gateway for every modal exchange with the user. The Qt implementation does the real work, and ScriptedInteraction stands in for it in tests. Today the scripted one knows message boxes, questions, choices, file, folder and colour dialogs, desktop openings and the clipboard. Each call is recorded with an InteractionKind. Modal calls consume scripted answers, while desktop opening and the clipboard need none. I am adding a pure virtual showReportPreview(const PreparedReport&) to UserInteraction, so ScriptedInteraction must override it or it stops compiling. On the Qt side the override simply builds the preview window on the dialog parent and execs it.

For the scripted side I treat the preview like the clipboard: it needs no answer, because the window only prints or saves and returns nothing. Consuming a scripted answer would force every report test to queue a dummy one. Instead I add InteractionKind::ReportPreview, name it "report preview" in interactionKindName, record the call with the template name as its text, and keep a copy of each PreparedReport in order. A previews() accessor lets tests check the rows, bands and variables the new report builders produce. I keep copies rather than pointers because the caller's report is probably a temporary. A test should check that a preview leaves the answer queue untouched and that previews() keeps their order.